When a scan recovers deleted or lost FAT files, a file read from free clusters is only checked for damage in a narrow way, and too early. The check runs for each volume as soon as that volume's items are linked. At that point, listings and deleted files found elsewhere are not yet known. So a file whose guessed clusters hold a found directory listing, or another deleted file's data, is not flagged as possibly damaged.

There is a second problem. Folders found in listing pieces that fall back to the analysed volume do not receive the entries of their own listings.

Recovered files should be judged against everything the scan found, and those folders should hold their contents.

Today `rebuildFromBootSector` links the analysed volume's items right away. It then sets `FIntactRebuilt`, and `linkItems` finishes by calling `markPossiblyDamaged` on the files it just hung. Later, `rebuildVolumes` pairs the found directories into volumes and links each volume the same way. Any run that no volume takes is collected in a local `unplaced` list. That list is linked onto `FIntactRebuilt` with an empty folder map called `none`. So a folder that appears in such a piece can never parent anything, and neither can a folder of the intact volume whose listing came back that way. The damage check also runs volume by volume, in the middle of linking. When the first volume is judged, the volume has not yet heard about the listings and deleted files that later volumes and pieces bring.

The fix splits the work into phases. `rebuildVolumes` will clear its state and then do three things in order: link the found directories, link the intact volume, and judge everything linked. `linkItems` stops judging. It records each item whose `addChild` succeeds in `FLinked`, keyed by volume and kept in the order the volumes were made. `judgeLinked` then walks `FLinked`. For each volume it first hands over all its items through `noteFoundDeleted` and only then calls `markPossiblyDamaged`. That way a deleted file found in one listing can count against another file read from the same clusters. Every found listing that a volume takes in `rebuildFromBootSector` or `linkFoundDirectories` also gets reported with `noteFoundListing`, using its disk position relative to the volume and its byte length, so no deleted file's data is assumed to lie there. I record that length on the `TFATDir` in `scanDirectories`. It is computed from `parser.FDirOfs` less the listing's offset within the volume, which is probably the span the parser consumed.

For the analysed volume, `rebuildFromBootSector` will no longer link immediately. It stores its items and folder map in `FIntactItems` and `FIntactFolders`. `linkIntact` adds the unplaced pieces to them and then links once, through `linkWithFolders`, with that single map. The folder-marking code that used to follow the early return moves into `linkWithFolders`, so the non-analysed path keeps calling it unchanged. I considered just passing the intact map into the old unplaced loop. But the intact items would already have been linked without the pieces' folders, so one combined link is cleaner.

A few details need care. A piece's containers run `setVolume` and `fixHighCluster` before they are indexed, since the map is keyed by `FDataCluster`. A container enters the map only if its cluster is at least 2 and not already present, so a folder the volume itself listed keeps precedence. Those containers still get `NOADDCHILDREN`, because nothing tells whether their clusters belong to this volume. `dirList = std::move(foreign)` has to happen before either return. The judging loop honours `cancelOperation`, and the root is refreshed once at the end if any volume was linked.

In `markPossiblyDamaged`, the direct FAT-class test is replaced by `judgeRead`. That method skips files read along a live chain, and it marks files whose walk over free clusters meets a live file or a later deleted file's claim. Only files it reports as read in one free run continue to the kind check. This means the local `fat` there is no longer needed.

Tests should cover several cases. A folder found in an unplaced piece should gain the entries whose listing names its cluster. A deleted file whose linear read crosses a found listing, or clusters claimed by a later deleted file, should come out possibly damaged even when the conflicting item is linked after it. A file with a live chain should stay unjudged. Running the rebuild twice should leave no stale `FLinked` or intact state behind.